When a move across drives or a restore has to throw away a copy it made itself, the cleanup can come up short. A copy keeps the original's read-only folders, and plain tree removal can't empty those, so part of the copy is left behind. Cleanup of the in-progress copy also happens apart from the lock that marks it as ours, so the lock and the copy can end up out of step. If nothing was made at all, the partial name should not be treated as ours. Cleanup should leave no debris and should never touch anything that isn't ours.

Right now `restoreFrom` and `moveAcrossDevices` throw away their own copies with `removeTreeAt`. That happens after restoring, on a failed or unverified copy, and on a failed rename or target claim. `removeTreeAt` treats the tree like any other: a folder copied read-only stays read-only, so its entries can't be unlinked, and the "copy" survives in part. Nothing tells it this tree is the move's own work. It also knows nothing about another drive mounted inside, which the shared removal code now learns to detect and leave in place.

For the copy removed at the end of `restoreFrom`, I'll call the new `removeTree` with `{ .ownCopy = true }`. That states that this tree and its read-only folders are ours to open up. I'll treat anything short of `gone()` as a failure, so the existing "stays whole where it was" message keeps its meaning. The final removal of `from` in `moveAcrossDevices` is the user's original, not our copy, so it doesn't get that treatment.

For the partial in `moveAcrossDevices`, `HeldPartial` already holds the lock for the name. It makes more sense for it to own the cleanup than to repeat `removeTreeAt` at four sites. So `held` stops being const, and every failure path after something was made calls `held.discard()`, which probably removes the partial tree as our own copy and then lets the lock go with it. The case where `copier.madeAny` is false matters. The comment says the top item is made first, so if nothing was made, whatever is at that name isn't ours. There I'll call `held.disown()` instead of removing anything. The tighter stale-lock check elsewhere, which requires an empty plain file with one link owned by us, depends on locks only existing beside real partials. So disowning should probably drop the lock without touching the name.

Tests should cover three things. A cross-device move of a tree with read-only folders that fails verification must leave no partial and no lock. A failure before anything is made must leave whatever stands at the partial name untouched. A restore whose copy has read-only folders must remove it fully.